Thumbnails and previews of RAW files that carry an embedded JPEG preview can come out corrupt or crash the process. The decoded image still points at memory owned by the RAW decoder, and that memory is released before the image is rendered. The image should stay valid after the function returns.

For a RAW whose embedded preview is a JPEG, raw_image hands th.thumb and th.tlength to vips_thumbnail_buffer. On success it wraps the result in Img and returns it. libvips does not decode the buffer at that point. It only sets up a pipeline that reads the bytes when the image is rendered, and rendering happens later, after raw_image has returned. The buffer belongs to the `raw` object, so by then it has been freed, and the pipeline reads freed memory. The bitmap branch goes through from_rgb, which probably copies the pixels and so needs no fix, but I should confirm that.

I could keep `raw` alive alongside the image, but Img has no way to own it. So I render into libvips-owned memory with vips_image_copy_memory while the buffer is still valid. I keep the lazy result in a temporary Img so it is unreffed either way. If the copy fails, I clear the vips error and leave img empty, the same as the existing decode-failure path. A test should thumbnail a RAW with an embedded JPEG and check the output, ideally under a memory sanitizer.